Flash operations run through the updater interface (the backup read, the firmware update and the rollback) give no way to follow how many flash bytes have been processed. When the adapter's registers fail to map, the caller also cannot learn why. Both should be reported, so that tools can show progress and explain mapping failures. Tests need a fake updater that supports both.

The updater interface is gaining two virtual members. setProgressObserver takes an observer that is not owned and is kept until changed. registerMappingError returns an errno, or 0. Both have defaults: the setter ignores the observer and the error getter returns 0, so updaters that reach no flash need nothing. DirectFlashUpdate overrides both. It hands its observer to each VoApiFlashControl it builds, and it reads the mapping error from the PciDevice, or 0 when there is none. This file's FakeUpdater is the test double. Relying on the defaults would leave tests unable to check which observer was set, or to inject a mapping error. So I override both here.

The setter only records the latest pointer in `progress`, including null, since null means nobody is told. The getter returns a settable `mappingError`, which defaults to 0 to match the interface's default. Tests should pin down two things. First, callers pass their observer to the updater before they run an update or rollback, and later clear it or replace it. Second, a nonzero mappingError shows up in whatever message the caller reports.